When a request runs on the GUI thread without a cancel token, the user today has no way to stop a slow server wait. After about a second, such a wait should offer a cancel prompt. A cancelled request should end quietly, with no failure message and no failed export.

Today the HttpBatchControl comment says a cancel token lets user input reach the windows and fail pending requests with "已取消". Without a token, a wait on the GUI thread gives the user nothing to press. I am adding a GUI-side prompt, a Qt progress dialog made through SetWaitPromptMaker, which the wait shows after a second. Its Cancel ends the transfers the same way the token does. The comment needs to say this and name HttpResult::cancelled, so callers can tell a user cancel from a real failure without matching the text.

Callers have to treat that flag properly. AcceptExchange should stay silent for a cancelled result. CompleteTickedSha1s should return Cancelled when any page came back cancelled, even when no token was set. Tests should check three things: a cancelled result shows no message, it returns false, and an export whose pages are cancelled ends as Cancelled rather than as a failure. The maker is probably cleared in frmTest's destructor so no prompt outlives the window, but that still needs a look.